Handing a command an icon the profile already holds (for example one obtained from GetCommandIcon) with bTakeOwnership set can destroy that icon while the profile still points at it. This happens when the call is refused for an unknown or invalid command, or when the icon is empty. The result is a dangling slot and a later double delete. Such calls should leave held icons alive, or remove one exactly once through its own slot. Separately, CopyFrom should no longer overwrite the destination profile's name, because the profile is known and stored under that name.

Today SetCommandIcon wraps pIcon in a unique_ptr as soon as bTakeOwnership is set. The only check for "the profile already keeps this pointer" comes late, after the early exits. An invalid nCmdID, or a GetCommand that returns NULL, returns false and the unique_ptr deletes an icon that m_arrIcons may still reference. An empty icon is deleted explicitly via pOwned.reset(). If the target is the icon's own command, RemoveIconAt(nOld) then deletes it a second time. If the target is another command, the original owner keeps a freed pointer.

My fix is to decide whether the icon is held before the unique_ptr is built, and never give it ownership in that case. All exits then share one rule. I drop the separate empty-icon reset and fold the emptiness test into the removal branch. In that branch RemoveIconAt(nOld) clears the target's own slot, which may be pIcon itself when the command is its owner. A held icon given to a different command must end up as a distinct copy. The remaining assignment path presumably already copies icons it does not own, since the old late release relied on that, but I still need to check it. Setting the target's icon from a held, non-empty icon that is already its own should keep that same pointer.

The test should cover every path: an unknown command, an invalid identifier, another command with and without an icon, the icon's own command, and the empty variants. For each case it checks the return value, whether command 1's icon survives, that copies are separate pointers with the same size, and that no slot in m_arrIcons is duplicated or destroyed. In CopyFrom I stop assigning m_sName, and the existing copy test then expects the destination to keep its name.